The app can import data but has no way to export it. The page can already build an export, but there is no way to save it to disk. Users need a command, `export_data`, that writes the text the page hands over to their download folder as a new file, never over an existing one, and replies with the path. Only the main window may call it.

The header lists the known commands in kCommandNames, a 15-entry std::array. A comment says dispatch_command returns true for "the fifteen command names". The dispatcher's table has no export entry, so an "export_data" call from the page is refused as an unknown command. I'm adding "export_data" to the list, right after "delete_all_data", and growing the array to 16. The comment becomes "the command names" without a count, so it doesn't go stale again. The test named after "fifteen" gets renamed the same way. It loops over kCommandNames, so it will cover the new name automatically.

The body goes in the command table. It checks the main window and caps the size at what an import accepts. It finds the download folder from user-dirs.dirs, falling back to the home folder. It then creates the file exclusively, trying "quorvel (n).json" names so an existing file is never overwritten. Tests should pin down several things. The first export lands in the home folder and the second gets " (1)" without touching the first. Calls from the overlay get "Not allowed". A non-string text gets an argument error. Oversized text is rejected.